When a client submits a report job, the server stores everything about the request except the client's language. Any text the server later writes for that job comes out in the server's own language, whatever code page the client uses, such as 936, 950 or 437. The code page a client states should be kept with every job it requests, in both the SQLite and the PostgreSQL report stores, and be readable again when the job is loaded. Existing databases must upgrade without losing jobs. Jobs stored before the upgrade should read back as unknown, meaning they stay in the server's language.

The PostgreSQL store today keeps a job as a fixed set of columns, listed once in kJobColumns and read back by position in ReadJobRecord. The last column is computer, at offset c + 17. AddJob writes that same set plus the bookkeeping fields (direct_run, created_at, state, priority, next_run_at) through 24 positional parameters. Nothing records what code page the submitting client uses. JobRecord probably gains a ClientCodePage string from the other side of this work, and this store has to persist it.

Adding a column means a schema step. Migrate already walks versions one by one: version 2 adds attempts with a default. I'll add a version 3 step that does ALTER TABLE jobs ADD COLUMN client_code_page TEXT NOT NULL DEFAULT ''. The empty default means rows written before the upgrade read back as an empty string, which is "unknown" and produces output in the server's language. That fits how JobRecord describes the field. A nullable column would force Text() and every consumer to treat NULL as a separate case, and an empty string already carries the meaning. I'll keep the statement in a named constant beside the column list so the step reads clearly, and kSchemaVersion has to move to 3 wherever it is defined. The SQLite store needs the matching migration, and its version-1 upgrade test should expect an empty code page on the old rows.

For reading, client_code_page goes at the end of kJobColumns, so it lands at c + 18 in ReadJobRecord. I need to check that every query that reads jobs through ReadJobRecord uses kJobColumns. If any caller reads further columns after the job's own, its offsets would move by one and need a look. For writing, the INSERT gets the column and a 25th parameter at the end, passing job.ClientCodePage. This keeps the existing parameter order, including the nested conditional for next_run_at, unchanged.

The existing PostgreSQL test that rebuilds a version-1 schema drops attempts and resets the version to 1. It also has to drop client_code_page, or the migration to version 3 would fail on a column that already exists. Any job listing output can add the code page only when it is non-empty, so older jobs look the same as before.

Tests should cover three things. First, a job added with ClientCodePage "950" comes back with "950" from FindJob on each store. Second, a version-1 database upgrades with every job intact and an empty code page. Third, at the service level, a client that states its code page gets it stored with each later job, while a request made before stating one stays empty, and the request texts are stored exactly as sent.